Looking up a name in the slot lookup yields only a slot number, so finding that slot's place in the name index takes a second search. One probe should yield both, and the comment describing the lookup table should say accurately what each cell holds.

The comment above SlotLookup says the table uses open addressing with linear probing, stays at most half full, and holds entries that are just slot numbers keyed by each slot's Atom. Beside the table it keeps a count of unnamed slots (deleted, or made by position without a name) and a bound above which none exist, so a new name can reuse the last unnamed slot without scanning every slot. Because a cell has only the slot number, any caller that also needs the NameIndex entry probably searches for it again. I want each cell to carry that entry too, and I am rewording the comment to match. This is cheaper than searching NameIndex separately and keeps the half-full probing scheme unchanged.

The unnamed-slot count and the reuse bound keep their meaning, and the comment still says so. The code that builds and updates SlotLookup cells, including insert, delete, slot reuse and any rehash on growth, needs a look so the index entry is set and kept current wherever the slot number is. A test should pin down that after deletes, reuse of the last unnamed slot, and table growth, a name lookup returns a slot number and an index entry that still belong together.